Three benchmark programs, covering full-level play, play logic and frame recording, and sprite/text recording, each carry their own identical copy of an allocation counter that replaces global operator new and delete. Keeping these copies in sync is error-prone, and a fix made in one is easily missed in the others. The benchmarks should share one allocation-counting facility and keep reporting the same per-step, per-frame and setup allocation counters.

Each benchmark file defines an atomic gAllocations in an anonymous namespace. It routes the global operator new through a noinline countedAlloc, which bumps the counter and mallocs at least one byte. Both the plain and the sized operator delete call countedFree. Only the renderer benchmark keeps the comment explaining why these helpers are out of line, which is to stop the compiler pairing an inlined malloc with an unrelated free and warning. The code is the same in all three, so I want one shared header included by all of them. Each benchmark then reads the count through a function, allocationCount(), and no longer touches a raw global.

The replacement operators must still be defined exactly once per executable. If each benchmark file links as its own binary, a header-level definition probably works, but I need to check how the benchmark targets are built before settling where the definitions live. A function accessor keeps the atomic private and makes the call sites read the same everywhere. The <atomic>, <cstdlib> and <new> includes leave each file. The remaining work is mechanical: every before/after snapshot, including setupStart in the text benchmark, switches to the accessor. The noinline rationale should stay beside the shared definitions. As a check, setup_allocs in BM_RecordTextFrame should stay nonzero, which proves the counter is still live, and the steady-state allocs_per_frame and allocs_per_step counters should read as before.